Selecting a volume box in the scene currently gives an empty or useless Object property page. There is no way to choose the volume file, set an exporter path, auto-fit the box to its data, or see the path fields and export button change colour with state, the way they already do for particles. Volume boxes should get their own Object page with a volume source section and an exporter section. It should have working file pickers and an autoscale action, and its path colours and button colours should stay current. Volumes should then be as usable from the property panel as particles are.

Right now the object property page picks what to build in `Reconnect` by calling `IsSameAs` on the linked object's class name. It knows World, Particle and a few others, but a `VolumeBox_cls` matches none of them, so nothing gets connected for it. `SetObjectInfo` and `UpdateButtonColor` have the same gap. They refresh path colouring and the exporter button for particles only. A volume box ends up with no panels, so the path buttons have nowhere to live, and nothing would repaint them anyway.

The particle branch is the pattern to follow. `ConnectParticle` builds panels, calls `LayoutForConnect`, and `SetObjectInfo` calls `DataViewerPanel_cls::UpdatePathColor` with the object's sequence plus `UpdatePathColorExporter`. A volume box is another data viewer. It carries `mpCVolumeSequence` where a particle carries `mpCParticleSequence`, so I can reuse those generic `DataViewerPanel_cls` helpers and pass the volume sequence. `UpdateButtonColorExporter` should then take a volume box as well. I'd rather not write a volume-specific colour routine. Reusing the generic helpers keeps the two viewers behaving the same, which is the point of that shared panel class.

For the panels themselves I'll add a `ConnectVolumeBox` that asks `VolumeBoxPanel_cls` for two panels, a "Volume" one and an "Exporter" one. The order is a contract. The handlers in the other source file call `GetPCPanelAt(0)` for the volume path and `GetPCPanelAt(1)` for the exporter path. If I swap them or put something in between, the file choosers will write into the wrong panel. I'll leave a comment in `ConnectVolumeBox` saying so. Those handlers are `OnVolumePath`, `OnVolumePathExporter` and `OnAutoscale`, and they need entries in the event table. That means three button IDs: `ID_BTN_VOLUME_PATH`, `ID_BTN_VOLUME_EXPORT_PATH` and `ID_BTN_VOLUME_AUTOSCALE`. The IDs have to be declared wherever the other button IDs live, and the panel factory has to create its buttons with exactly those IDs. Otherwise the table entries never fire. I need to confirm both places.

Around this, the header needs declarations for `ConnectVolumeBox` and the three handlers. This file also needs includes for the volume box, the volume sequence and the volume box panel. The sibling property pages (material, info, format) get their own volume branches at the same time, so the whole property notebook becomes aware of volumes together. Reload and Export in the handler file also gain volume branches, so the exporter button's state comes from `VolumeBox_cls::Export`. That is the state `UpdateButtonColor` then reflects.

Edge cases. `SetObjectInfo` reads `box->mpCVolumeSequence` and passes it straight through. I should check whether `UpdatePathColor` tolerates a null sequence, since a freshly created box may not have loaded anything yet. The particle path passes its pointer the same way, so it probably does. In `Reconnect` the new branch sits in the else-if chain, so a volume box takes exactly one connect path. `SetObjectInfo` uses independent `if` blocks, but class names are distinct, so only one block matches.

For testing, create a volume box and open the Object page. It should show the Volume and Exporter panels in that order. The path button should open a chooser, and the result should land in the first panel. The exporter chooser's result should land in the second. Autoscale should call `Rescale`. Path colours should update after `SetObjectInfo`, and the export button colour should follow `Export`. Switching between a particle and a volume box should rebuild the correct panels each time.